Several of the configuration table sources and their tests are laid out by hand in a way the project's formatter does not agree with. Some lines run past the column limit, and some brace-initialised tables and chained calls are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise and breaks any format check. The files should be brought into the formatter's layout exactly, with no change in behaviour, so that formatting them again leaves them untouched.

In this file, SelectionRow builds a static ValueBinding for ConfigColonnesFSISailDataId. It uses IntValue with kLayoutsSection, the key name and a default of -1, and its declaration breaks after the equals sign, which leaves the call as one overlong line. FormMaterialLibraryTable defines a GroupTable named "FormMaterialLibrary" with eleven ColSize_ rows, each an IntValue with default -10. That initialiser is written in a hand-indented block style that the formatter would not produce. Nothing here is wrong functionally. The problem is only that the layout disagrees with the formatter configuration.

I will let the formatter decide the layout rather than picking a style by hand, because a hand-picked style would drift again the next time someone formats the file. For SelectionRow, that means breaking inside the IntValue call so the arguments go on a continuation line. For the table, the name string stays on the opening line and the row list is aligned under the brace. The resulting indentation is deep, but it is what the formatter emits, and matching it is the point. I will keep every token the same: the field names, the section and key strings, the -1 and -10 defaults, and the order of the rows. Only whitespace and line breaks change.

The same cleanup is needed in the sibling sources. The FSIResultReportSettings table needs the same reflow. In the FabrikSheet code, the LoadNamedList and SaveNamedList calls need wrapping, and the DefaultBy chains need their lambda bodies opened on the same line. In the production-groups test, the long initialiser lists, the kDifferences entries and the TV_PRODUCTION_GROUPS macro continuation lines also need reformatting. For the macro, I need to check that the backslash continuations stay intact and that the X(...) expansion list is unchanged, because a formatter rewraps the list and realigns the backslashes there.

No new behaviour needs a test. The existing round-trip and default tests for these tables should still pass unchanged. The guarantee that matters is a clean second pass: running the formatter again over these files must produce no further edits. That confirms the layout is stable.